Several lines in the headless test harness run past the project's line-length limit. Examples are the one-line override of setViewPortInPoints in OffscreenView and the row-flipping memcpy in the PNG snapshot code. These lines should be wrapped to fit the limit so the source passes the formatter check and reads consistently. Behaviour must not change.

The file defines OffscreenView, which is a SurfacelessView whose setViewPortInPoints override just forwards to GLView::setViewPortInPoints. That override is written as a single-line body. The file also has snapshot code that reads pixels with glReadPixels into a bottom-up buffer. It flips the rows into topDown with a memcpy per row, and that memcpy call runs past the column limit. The same formatting pass across the project splits other one-line function bodies and over-long expressions, so this file should follow the same style. The likely goal is that running the formatter leaves the file unchanged.

I will put the override's body on its own lines. I will break the memcpy call after its destination argument, with the source and length aligned under the opening parenthesis. Nothing semantic moves: the row index arithmetic (height_ - 1 - y) * row, the casts to size_t, and the writePng call all stay exactly as they are. No test change is needed. The existing snapshot tests should keep producing identical images, and a formatter check is what pins the result down.